When a still screen such as the main menu or the results table is showing and nothing on it moves, the main loop still wakes for a pass at every display refresh. Each pass does no drawing, but the repeated wakeups keep the CPU busy and use power for nothing. Screens whose picture can change only through input should let the loop wait longer between passes. Game time must still advance exactly, and input must show up on screen at the next refresh. A test should confirm that such a screen's passes come spaced apart.

Today runPass calls frame and then sets nextPassMs_ from nextPassTime(startMs, drewLastFrame()). That always schedules the next pass at the display's rhythm, even when the frame drew nothing. A screen can say whether it animates, but it has no way to say that time alone will never change it. The loop therefore cannot tell a menu made only of buttons from a screen that is still for the moment but has a timer running. I want a screen-level promise, changesOnlyOnInput, defaulting to false, set to true by the button-only and table-only screens. The application combines it with no pending redraw and no current animation into restsUntilInput. When a pass did not draw and that holds, OGLWindow pushes the next pass to at least startMs + kRestingPassMs (80 ms). That stays below the clock's stall clamp, so each step still advances game time by the whole time waited. I keep the ordinary refresh time in a separate refreshPassMs_. When a message arrives, I pull nextPassMs_ back down to it, so input becomes visible at the next refresh rather than up to 80 ms later.

Simply skipping update would break the promise that updates run every frame. Choosing a longer interval would risk the stall clamp swallowing game time. Edge cases: a caret blinking in a name field makes the screen animate, so it does not rest. The first pass and any pass the window server woke may still come quickly.

In this test file, StillScreen gets a resting flag that it reports through changesOnlyOnInput. The new test runs twelve passes on a resting screen. It records each step and requires every step to be between 1 and 100 ms. It allows at most two quick steps (under half of kRestingPassMs), plus one for each time the server asked.